EXTMIN and EXTMAX do not track the drawing. Reading them, or saving, should give the current extents of model space. An empty drawing should report the host's far values, (1e20,1e20,1e20) and (-1e20,-1e20,-1e20). A new object should grow the extents, and an erased one should shrink them. An undone erase should bring them back, and a saved drawing's header should carry the same values. Scripts and external tools that read these variables or the file header get stale figures today, which makes them unreliable.

Today EXTMIN and EXTMAX are per-drawing variables. sysvar_get returns them straight from the stored drawing values, and nothing I can point to recomputes them when entities change. The header written at save time is probably just as stale. ZOOM Extents already works out the real extents, including block contents and turned arcs, through the selection geometry code. So the knowledge exists; it just is not tied to these variables.

Keeping the values up to date on every add and erase would be the obvious alternative, but it is fragile. Growing on an add is easy. Shrinking on an erase, or following an undo, would need a full recompute anyway, and there are many paths that touch the model. I would rather compute the values when they are needed, using the same model-space extents routine that ZOOM Extents relies on. That means two places: whenever EXTMIN or EXTMAX is read through sysvar_get, and in host_header_store before the header is written out. I'll add a small refresh function next to the header load and store. It takes a database, or null for the working one. When model space has nothing to measure, it writes the far values.

The test should pin the whole life cycle through acedGetVar, comparing all three coordinates as arrays. On an empty drawing it expects the far values. After a line from 0,0 to 10,5 and a circle at 20,0 with radius 2, it expects (0,-2,0) and (22,5,0). "ERASE L" removes the circle, the last object, so EXTMAX should fall to (10,5,0). "UNDO 1" should bring (22,5,0) back. Finally the saved file's $EXTMIN and $EXTMAX headers are checked through the ezdxf script helper, and that part is skipped when ezdxf is not available.